Several test files each keep their own private copy of the argument list that reproduces the demo map from `make run`. That list covers the model, data path, region, forecast hour, variable, plot type, grid definition, offsets, PostScript options and output device. When the demo changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The HPGL output tests, the image output tests and the metafile tests should all build the demo run from one shared definition. Their behaviour should stay exactly as it is today.

Right now the HPGL test file has an anonymous-namespace `demo(device)` that returns the fixed mosplot arguments with `-de device` last. The image output and metafile test files each have a near-identical `demo(device, more)` that also appends extra arguments, for example `-of` dumps, `-ge` geometry or `-mf` map lists. The three lists are currently the same, but nothing enforces that. The HPGL test compares hp2xx output against a Ghostscript rendering of the same demo map, and the image test does the same for PNG. If one copy diverged, these comparisons could pass while no longer testing the real demo.

I'll move a single `demo_args(device, more)` into the shared test support code next to `run_mosplot`, which already sits in the `orv::testing` namespace these tests use. The `more` parameter gets a default of empty in the header declaration rather than in the definition, so HPGL callers can keep passing only the device. I'm choosing the two-parameter form from the image and metafile files as the base because it covers the HPGL case too. Keeping three static copies with a comment to keep them in sync would not fix the drift problem.

In the HPGL file this means deleting the local `demo` and calling `demo_args` in the hp2xx comparison and in the `DeviceTexts` loop. The header declaration still needs to be checked, and so does whether `ORV_SOURCE_DIR` is defined where the support source is compiled. There is also a different name, `drawing`, in the metafile file that should not collide with anything. No new test is needed. The existing tests should pass unchanged, and that shows the shared list produces the same runs, output files and messages as before.